The widget tests wait on asynchronous UI state, such as retranslated button text after a language switch, with Qt's per-call try macros. Each wait carries its own default or hand-picked timeout. The suites should share one consistent way of waiting for eventual conditions, so slow CI runs don't flake and timeouts aren't scattered around.

In this test, switching AppLocale to "en" or "id" retranslates the dialog's buttons later. The test polls proceed()->text() with QTRY_COMPARE and then checks cancel()->text() right away. Other suites do the same thing. One of them even hard-codes a 6000 ms timeout through QTRY_COMPARE_WITH_TIMEOUT for a snack bar notice. Every wait depends on Qt's built-in default or on its own magic number.

I'm moving these waits onto a shared support/eventually.h header with EVENTUALLY_COMPARE and EVENTUALLY_VERIFY, so the polling interval and timeout live in one place. Here that only means including the header and swapping the two QTRY_COMPARE calls. The immediate QCOMPARE on cancel() stays, because it relies on the proceed button's change having already landed. The macros still need to report the actual and expected values on failure the way QCOMPARE does. They also need a limit generous enough for the snack bar case that used 6000 ms.